Clearing a form with LimpiaControles assumes string grids are QTableWidgets and walks their items. String grids are moving to StringGrid, a model-backed grid with its own cell access. Clearing must keep working on it, blanking every cell while keeping its rows and column titles.

Right now emptyCells takes a QTableWidget. It loops over every row and column, and for each cell that has an item it sets the text to empty. LimpiaControles casts to QTableWidget whenever Controls::kindOf reports Kind::StringGrid. Once kindOf recognises ::StringGrid instead of QTableWidget, that cast is wrong. StringGrid keeps its texts in a model rather than in QTableWidgetItems, so the item-based loop no longer applies. I'll make the helper take a StringGrid and call setCell(column, row, QString()) for each cell. Note that setCell takes the column first and the row second. Empty cells are harmless with this approach, since the model skips writes that leave the text unchanged.

The QTableWidget include can go. The stringgrid.h header comes in. The writeLookupCode path in controls needs the same switch. A test should fill a StringGrid with a few cells, run LimpiaControles, and then check three things. The row count stays the same, every cell reads empty, and the header titles are untouched.